Tests that check what the service writes to the event log currently have to redirect the service's standard output and error into a temp file. They also have to change WINEDEBUG while they start it, then stop the service before they can read the file. This is clumsy, and it couples the service's startup to how the log is captured. What is wanted is a way to read the event-log entries made since a point in the test while the service keeps running. When the test runs without a captured log, that should be detectable and the test should fail plainly.

Today, EventLogToOutput saves WINEDEBUG and sets it to "-all,err+eventlog,warn+eventlog" so that the children started in its scope write event-log lines to stderr. A second Child constructor takes an outputPath and hands that file to the child as inherited stdout/stderr. Each test then builds a temp path, starts the service through that constructor, resets service_ so the file is complete, reads it with FileText, and deletes it. The service tests and the Wintab tests all repeat this. It only catches entries from the one child, and it forces the service to be torn down before the check.

I want the test runner (tools/wine-run.sh) to collect Wine's eventlog debug output into a file named by PZ_EVENT_LOG. The helper then only has to note that file's size when constructed and later return whatever was appended. The variable holds a Unix path, so I map it onto drive Z: and turn the slashes into backslashes. Without the variable, Available() is false, and the tests assert it rather than silently pass. Text() compares against start_ so that a shorter file gives an empty string. With that in place, the extra Child constructor and the output parameters of StartService and StartServiceWithTablet can go. Each test should still pin down that its specific message appears, and that it appears while the service is still alive.